The drive now has a sampling engine that refuses values it cannot carry out. One example is a channel code that is not a source of register 52's mask. Tests that write made-up values to every setting register therefore hit those sampling registers and fail. These tests need to leave the sampling registers alone so they keep checking the plain parameters.

Today IsSetting just forwards to hx::IsSettingRegister, so every setting address in the low range counts, and that includes the sampling registers. Before the sampling engine existed, those registers were plain stores and any value round-tripped. The engine now answers exception 3 and changes nothing for a channel code outside the source mask, for zero or over-capacity points, for a zero interval, and for a start whose settings exceed the capacity. A made-up value written there is refused, or it starts sampling. Either way the generic parameter checks no longer hold for those addresses.

I am excluding them in the test helper and leaving hx::IsSettingRegister unchanged, because they are still settings to the rest of the program. I am listing them through the hx::reg constants, which are kSampleTrigger, kSampleInterval, kSampleSourceMask, kSampleChannelCount, kSampleCapacity, kSamplePoints, kSampleState and every entry of kSampleChannelCode, so the list follows the register map. AllParameterAddresses probably builds on IsSetting, so it shrinks too, and I should check that the tests depending on it still cover enough. The sampling rules themselves deserve their own focused tests.